The code uses the POSIX M_PI macro for pi in several places, including CreditsLogo's arm angle and arc drawing, Dial's degree conversion, and the tests. M_PI isn't standard C++ and is missing on some compilers unless extra defines are set, so the build breaks there. Pi should come from a portable source.

CreditsLogo::armAngle blends 1.151 toward pi minus firstArm as openness rises. The arc in CreditsLogo::draw sweeps from a + 0.1 to 2π + 0.315 over 100 pairs of vertices. Both use M_PI, which comes from math.h/cmath only as an extension. On toolchains where it isn't exposed by default, this file, Dial::draw's toDegrees constant and the Overlay, CreditsLogo and RotateInPlane tests fail to compile.

I'll replace every use with a plain `pi` constant available in all those translation units. Its exact definition, whether std::numbers::pi or a project-level constexpr, and the header that supplies it need checking so each file picks it up without depending on M_PI. The numeric value stays the same, so the behaviour doesn't change. The existing test that armAngle minus 0.415 is within 1e-9 of pi - 0.83 at full openness should pass unchanged and confirms this.